The helper that scans a Delaunay3D store without incident lists for a live tetrahedron holding a given set of vertex ids is more general than anything needs. It accepts any number of ids, but every caller passes either two (an edge) or three (a face). The general path is dead code, and the list-based interface reads as if other counts were expected. I want the helper to state exactly the cases it serves. The branch-free corner comparison and the liveness read taken only on a match must stay as they are. Edge and face existence answers must not change.

Today `any_live_slot_holding` takes a `std::initializer_list<std::size_t>`. When the list has two or three entries, it unpacks them into x, y and z, with z set to x when only two are given. It then scans every slot in `dt.tets` and compares each of the four corners against each id using non-short-circuit `|` and `&`. It calls `dt.is_live(s)` only when all three ids match. For any other list size it falls back to a `std::all_of` over `holds(t, x)`. The only callers are `edge_exists_in_tets`, which passes `{u, v}`, and `face_exists_in_tets`, which passes `{a, b, c}` once it has checked that the three ids are distinct. So the fallback never runs. The function also has to test the list size and unpack it on every call before it reaches the scan.

The simplest honest interface takes three ids directly, and an edge caller repeats one of them. I will make the signature `(dt, x, y, z)` and have the edge call pass `u, v, u`. Passing z = x was already how the two-id case worked, so the result is unchanged: testing for x a second time adds nothing. I considered two overloads, one for edges and one for faces. But the edge body would just be the face body with one comparison dropped, and the existing trick already folds it into one loop with no cost that matters. A template on a count would be heavier still for two callers. With the general path gone, `<initializer_list>` is no longer needed. `<algorithm>` probably stays because the rest of the file may still use it, so I need to check that before touching that include.

Edge cases are worth checking. For an edge with u == v, the old code passed `{u, u}`, which set x = y = z = u, and the new call `(u, u, u)` matches the same slots. For a face, only distinct ids reach this helper. Repeated ids still go through the face-key comparison on candidates. But that branch uses `any_live_candidate`, which I think is only reached when incident lists exist, so I need to confirm how the repeated-id face case behaves when `vert_tets` is empty. I am not changing that path. Deleted slots keep their corners, and the liveness check still comes after the corner match, so a dead slot holding all the ids is still rejected.

Nothing outside this file should call the helper, since it looks file-local, but I will grep to be sure. The comment needs updating to say that z equals x for an edge and to absorb the note about branch-free comparison that used to sit in the removed branch.

Tests should cover `edge_exists_in_tets` and `face_exists_in_tets` on a store with empty `vert_tets`. They should check that a live tet reports its edges and faces as present. They should check that a deleted slot with the same corners does not count. They should check that an edge whose endpoints share no tet is reported absent, and that the degenerate u == v edge gives the same answer as before.